The table fuzzer keeps its scratch table as a single file in /tmp named by process id, and nothing removes it when the run ends. Pack now writes a new table beside the old one and syncs both the file and its folder. Each fuzzing process should therefore work in a folder of its own, and that folder should be cleaned up on exit.

Right now ScratchFile returns a fixed path of the form /tmp/dbf_fuzz_<pid>.dbf, built once in a function-local static using getpid. Pack now writes its new table beside the old table and syncs the file and the containing folder. So anything it writes lands directly in /tmp, next to unrelated files, and any leftovers it creates there are never collected. The import fuzzer already moved to a shared fuzzing::ScratchFolder helper, called with a prefix. I'll use the same helper with "dbf_fuzz" and put the table at t.dbf inside that folder. This is better than adding a per-file cleanup here that has to guess which temporary names Pack uses.

In LLVMFuzzerInitialize I call ScratchFolder() once so the folder exists before the first input. I then register an atexit handler that runs std::filesystem::remove_all, passing an error_code so a failure is ignored and does not throw during exit. This relies on the helper's returned reference still being valid when the handler runs. The old import code kept its string alive on purpose for exactly that reason, so I probably still need to check that the helper does the same. With getpid gone, unistd.h is no longer needed. The check to pin down is simple: after a run, no dbf_fuzz folder should be left behind.